The tests for what happens when the encoder fails to launch are scattered across several test files: the command-line batch, drop batch, window action and job tests each have their own copy. I want this behaviour covered in one place, so each suite sticks to its own subject, without losing any of the checks.

In this suite, failedLaunchEndsTheBatch gives three files, a.mp4, b.mp4 and c.mp4, and sets launchesBeforeFailure to 1. It then expects convertCommandLineNames to return 2 and only a.mp4 to be launched. It also expects one finished batch and a single OkError message that names /opt/orvalen/cores/ffmpeg. The drop batch, Form1 action and job suites check the same failure from their own entry points, and each builds its own FakePlatform setup to do it. That overlap is the problem, so I am removing the case here rather than keeping a fourth variant in sync. The remaining tests here (batches, shortNameEndsTheBatch, companionAnswers) do not depend on it.

The risk is losing coverage. Wherever the launch-failure checks end up, they still have to pin down a few things. For the command line, the exit status is 2, the launch stops after the first file, there is one finished batch, and there is one OkError message naming the encoder path. In the window, the form stays visible with its input and output boxes unchanged, and the program does not end. In the jobs layer, the result reports LaunchFailed with the failing name, and the reported text matches errorText. I still need to check that those assertions survive in the new home before I drop the old copies.